The relay's per-datagram fan-out loop costs too much CPU per station. Most of that cost is call overhead, not real work: for each active station it reads the window table several times and sends once. Fan-out should be cheaper with the same behaviour, so the relay keeps up when many stations are active.

fanOut walks the MDI children with GetWindow from mdiClient. For each station it compares the sender's IPv4 address as a number and sends a copy. It already skips the list steps on datagrams where they would do nothing. Per station it reads the window table three times, and each read is an out-of-line call, often into another file. Those calls are most of the loop's cost. I could hand-inline the lookups or cache them in a local table, but that duplicates logic and risks going stale. Marking fanOut [[gnu::flatten]] makes the compiler inline everything it calls, and under link-time optimisation that includes calls across files, while the source stays as it is.

The catch is that flatten pulls in every callee, so code size grows. The Win32 calls sit in system DLLs and probably stay as real calls. The attribute is GNU-specific, so whether the other compilers the build uses accept or ignore it still needs a look. A test should pin down that behaviour is unchanged: the copy count, the address-based exclusion, and the skipped steps.